The bloom threshold can already be tuned live as a numeric parameter, but the amount of bloom that the final composite adds to the scene cannot be changed at all. At night the lights should glare, and judging how much glare looks right means adjusting it while watching. Make the bloom strength a tunable parameter alongside the threshold, with a sensible default and a usable range.

The parameter table pairs each entry with an accessor returning a float pointer into the Renderer, and an optional apply callback that pushes the value to the GPU. Bloom threshold works this way: its accessor returns r.hdr->threshold and its apply sets "threshold" on the tone program. The composite's bloom contribution is probably fixed in the final shader, so there is no state to point at. I'll keep the strength as a field on Renderer, defaulted from a kBloomStrength constant of 3.5 defined beside the Bloom class. I'll expose it as "bloomStrength" with a range of 0 to 20. Its apply callback sets u_bloomStrength on finalProgram.

The apply callback only runs when the parameter changes. So applyFixedUniforms also has to set u_bloomStrength, or a freshly built or reloaded program starts without it. The final shader itself still needs a look: it has to declare u_bloomStrength and scale the bloom sample by it instead of using a hard-coded factor. A test should pin that the renderer starts with the default strength, that setting the parameter reaches finalProgram, and that 0 removes the bloom entirely.